The clocks-page tests are weaker than they look. The test that types a frequency for an internal clock never checks that the typed value differs from what the subsystem already holds, so a page that writes nothing new could still pass. The "never writes the frequency" test is built as a loop over cases but has only one case, and its comments promise an MQ5310 check that does not exist. Please make the internal-clock test provably meaningful, and reduce the no-clock test to what it actually covers while also confirming that no clock source is offered.

Two tests on the clocks page type "1000", and the constant kTypedFrequency is currently 1000.0. ClocksWritesTheFrequencyOfAnInternalClock opens the MQ5120 A/D, types "1000" into the frequency edit, clicks OK and then inspects what was written. Nothing in it establishes that 1000 differs from the frequency the control held before the page opened. If the two happen to coincide, a page that writes nothing new, or writes the stale value back, could pass the check. I have no basis for saying that they coincide today. The test just doesn't rule it out, and 1000 is a round number that is plausible as a default.

I am not going to reason about what the default is. I'll make the test state its own precondition. Before the page opens, I add an ASSERT_NE that compares control->getDouble(d::Frequency) with kTypedFrequency. It is an ASSERT and not an EXPECT because everything after it is meaningless if it fails. I also move the typed value to a less likely number, 2500.0, and change the string that is typed to "2500" so it stays in step. The string literal and the constant are kept separately because Type takes text. The precondition should fail loudly if someone later changes one of them or changes the board's default.

The second test, ClocksNeverWritesTheFrequencyOfASubsystemWithoutAnInternalClock, loops over a Case struct with board, index and clockSources. The list holds only the MQ5204 D/A with clockSources false. The comment above it describes an MQ5310 D/A case "as a check that the same path does write it there", and the constants block has a matching comment about the MQ5310(00). Neither is backed by a case. The loop adds indirection and no coverage, and the comments are misleading. Adding the MQ5310 case would also be wrong here, because a test named "never writes" should not hold a case that expects a write. A positive check already belongs to the internal-clock test.

So I flatten the test to a single open(kMq5204, kMq5204DaIndex). The comment above the test states that the MQ5204 D/A has no clock of its own. The comment on kMq5204DaIndex is cut down to that same fact. The clockSources field turns into a direct EXPECT_FALSE on the clock-source combo's Enabled. I also add an assertion that the combo's ListCount is 0, with a message that no clock is available. A disabled combo that still lists sources would be a latent inconsistency, and the empty list is the stronger statement of "no clock". This test types "2500" too, for consistency, and still expects Type to return false on the disabled edit.

The rest stays as it is. The frequency edit must be disabled. OK must close the dialog. The count of d::Frequency in control->notify.changed must be zero, and runtime_->MessageBoxes() must stay empty, so a refused write can't show up as an error dialog. In the internal-clock test, the combo items, the enabled edits, the saved picture "page_clocks" and the divider-not-written check stay untouched.

This probably has no effect on production code. The work is limited to this test file's constants, comments and two tests. I still need to check whether any other test in the file uses kTypedFrequency or types "1000" and relies on it. If one does, it needs the same update so the new value and the precondition apply there too.